When a CGATS measurement file is refused, the alert the user sees says only that the file could not be read. The actual cause goes to the developer's log: no BEGIN_DATA line, a row with the wrong field count, a NUMBER_OF_SETS that disagrees with the rows, a Lab field that is no number, or no LAB_L field. Users should see that reason in the alert itself, so they can fix or re-export the file.

Right now labValues and dataRows report each failure with platform::devLog and return nothing. The caller then shows a generic alert, so the specific sentence never reaches the user. The fixed-column readers describe their failures the same way in their comments. I want every refusal to go through noteRefusalReason, which probably lives in MeasurementFile and feeds the alert text. I'll replace the devLog calls and drop the Log include. Because the wording becomes user-facing, I'll tidy it. The bare BEGIN_DATA message gains a clause saying where the measurements begin cannot be found, and a fieldCount helper says "1 field" rather than "1 fields". The grayPositions note about skipped rows is only diagnostic, so it stays in the developer's log. Only its final refusal is given as a reason.

Two refusals are probably decided outside these functions: a missing field-name line after BEGIN_DATA_FORMAT, and a format with no LAB_L. I'll declare noDataFormatReason and noLabFieldReason so the CGATS reader can build those texts in one place. The LAB_L one should name the fields looked for, a few of the fields the file does name, and any spectral, XYZ or density readings that aren't read, in one to three lines. The header comments have to say "reason given" instead of the developer's log. In the tests, devLogContains checks become alertSays. The structural-failure cases each carry the expected fragment, such as "NUMBER_OF_SETS gives 0 rows", "Line 16 has 3 fields" and "no LAB_L field". They should also check that the alert is still shown once.